Starting the game is slow: every card and interface picture on the first screen is decoded from PNG on the UI thread the first time it is drawn. Those pictures should be ready sooner, so the window appears quickly without a burst of decoding when the first frame is painted.

Today LazyPicture::Pixmap() calls LoadPicture on first use. That reads the PNG and turns it into a QPixmap on the UI thread. Form_Load makes the whole first screen of cards and interface pictures visible, so all of them decode one after another when the window first paints. Reading can move off that thread if it produces a QImage; only the QPixmap conversion has to stay on the UI thread. So I split the reading out into a function that returns a QImage, which any thread can call. A new PicturesAhead owns one std::thread. The thread works through the given pictures in order and fulfils a promise for each one. Each slot keeps a shared_future, and Pixmap() takes the result from it, waiting if it is not ready yet. I'd rather use a single ordered thread than QtConcurrent or one task per picture. One thread keeps the order predictable and the ownership simple.

Edge cases. Some pictures are already decoded, some are already queued, and some have no name because they are not delivered with the game. All of those are skipped, and a picture listed twice is read only once. The screen density is sampled on the UI thread before the thread starts. The destructor joins the thread, and Form1 keeps the object in a unique_ptr member. A test should pin down three things. A picture read ahead matches LoadPicture, including devicePixelRatio 2 for the @2x drawing. Duplicates are handled. Destroying the object before any use does not hang.